The CopperOutletConfig tests are split in two. One test covers the round trip and the refusal of newer artifacts. A second test rebuilds the same serialized bytes and declares its own fresh config only to check where the reader stops. I want a single test that covers all three behaviours: round-tripping, refusing newer artifacts, and leaving the reader right after the fields rather than at the end the header announces. That removes the duplicated setup and keeps the outlet's serialization expectations in one place.

Today the round-trip test serializes kOutlet into `bytes`, checks its size, deserializes into `back`, and compares the JSON dump levels against the CopperOutletConfig.json golden. The separate test then calls bytesOf(kOutlet) again and uses kx::test::reframe to stretch the announced length with five trailing 0xEE bytes. It deserializes into a new `back` and expects Marshal::ok with r.remaining() equal to 5. Nothing in that second test needs its own fixture. I'll append the check to the first test, rename it so the name says it also stops after its fields, and keep a short comment explaining the check.

Merging the two into one scope brings some name clashes. `bytes` already exists, so I'll call the reframed buffer `longer` and take the reframe length from `bytes.size()` instead of a separate `plain`. I'll reuse the existing `back` instead of declaring another one. That relies on deserialize giving the same result on an already-populated object, which I should confirm. The middle of the test may already declare a reader, probably named `r`, so I need to check that before naming this one `r`. The test must keep pinning down two things: a successful status, and exactly five bytes left over. That proves the reader consumed only the fields and did not skip to the announced end.